The words of a fault hint at fixes by naming options, such as "convert a shorter part with --end", and those names are always the command-line spellings. A front end that names its options differently would give users advice that doesn't match what they see. Each place that turns a fault into words should choose which option names appear. The command-line tool and its JSON report should keep their current wording.

Today the JSON report calls faultText with the fault alone in three places: putFaults for missing pictures and warnings, the "reason" of each job in jobObject, and the "reason" of each refused drop item in writeJsonReport. The text comes out with the command-line option spellings built in. I want faultText to take the option names as a required argument rather than a default. With a default, any caller I forget would quietly keep the command-line names, and the compiler would not point me to it. The JSON report belongs to the command-line tool, so here it passes commandLineName. The fault codes do not depend on names and stay as they are. A job with no fault still gets an empty reason.

The same argument has to reach outcomeLine and warningLines, and the CLI's printing and error paths must pass commandLineName. Tests that only check the words can go through a small helper, test::words. The per-step Fault test should confirm that with command-line names the text is unchanged, "--end" included.